The launcher's update run reads the update list, files.lst, with its own hard-coded field positions and its own "FAIL" literal. The publisher and its check need the same reading. All three should share one definition of the list format so they cannot drift apart.

Today GFilesThread splits each entry with SplitStr and picks fields by the SizeField, Md5Field and PathField indexes. It compares against a bare "FAIL" and joins FBaseDir and the path by plain concatenation. FetchEntry takes the raw line. With a shared format header providing TListEntry, ReadListEntry and SFail, the run can take a parsed entry instead. So FetchEntry should take a const TListEntry&, and the header only needs a forward declaration of the struct. IsInstallRelativePath does not belong to the download thread. I am taking its declaration out of this header, its body out of this unit and its tests out of their test file. It probably moves to a shared path helper, which still needs a look.

The fetched list should be decoded into a stream that TListFile can read directly, not only a file. I am adding UnpackList for this. It removes the downloaded packed file on every exit, including a decode failure. ReadListEntry keeps the old behaviour: fields are counted from the end, and a line of fewer than three fields raises EListError. Tests should pin that down. They should also check that CheckFiles still collects a path leaving the installation without reading it.